When restoring a backup, a table file that the database engine fails to put in place reports only a generic I/O error. The user needs the engine's own status and text, and needs to know whether the table kept its rows or may already have been restored. A commit whose outcome the server could not tell is a case where it may have been restored.

Today PlaceLiveFile handles an engine file by returning StatusToErrno(btrieve::ReplaceDataFile(...)). Any status that does not map to a specific errno becomes EIO, so the engine's status is lost. RestoreEntries then reports that errno through HXUnZipperProcessItemFailure, which can only give filesystem text. An unreachable server and status 38 (kStatusCommitUnknown) look the same. Yet after 38 the server may have stored the table. After any other failure the replacement, being one step, left the table as it was.

I add an optional out-parameter, `why`, defaulting to nullptr, so other callers of PlaceLiveFile stay as they are. The errno return also stays, so existing handling does not change. `why` is filled only when the result is EIO and a pointer was passed. It holds EBtrieveError's text plus a line that the table kept its rows, or, for 38, the shared MaybeStoredText wording. RestoreEntries moves to ItemFailure and falls back to ErrorText when `why` is empty. Tests should pin that 38 gives the "may have been restored" text, that another EIO status says the table kept its rows, and that EBUSY leaves `why` empty.